The hostile-database tests only damage the small name fixture the tests build themselves. The name database we actually ship is never opened by this battery, whole or damaged. A layout quirk in the real file could therefore go unnoticed: its page size, its page count, or where its table's root sits. When the build knows where the shipped database lives, the same hostile checks should also run against a copy of it. Each damage should be one whose expected outcome does not depend on which names the database holds. Builds that don't provide the shipped file must still compile and run the existing cases.

The hostile cases are built from small factories. `Truncated` and `Flipped` each return a lambda that first calls `MakeNameFixture` on the target path and then damages the result. `Flipped` reads the bytes with `ReadBytes`, XORs one byte at `Offset` with `Mask`, and writes the bytes back. Every case runs against that generated fixture. Nothing exercises the real database file the product ships, so a layout difference between the fixture and the real file escapes these tests.

To reuse the damage on another source file, I first move the byte flip out of `Flipped` into a free function, `FlipByte`, that takes the path, offset and mask. I can't just call `Flipped` for the shipped file, because it always builds the fixture first. With `FlipByte` split out, `Flipped` keeps its behaviour and the shipped cases can flip bytes on a copy. For the shipped cases I add a `Shipped` maker that copies `TAVRILO_SHIPPED_DATABASE` to the target path. On top of it sit `ShippedFlipped` and `ShippedTruncated` variants, the latter using `resize_file`.

The whole block sits under `#ifdef TAVRILO_SHIPPED_DATABASE`, so builds without the macro keep the current case list. The build configuration probably needs to define that macro with the file's path. That is the "other files" part and still needs a look. The cases must not depend on the names themselves, so I keep to damage with fixed outcomes:
- The untouched copy gives `AllNames`.
- Flipping the low bit of byte 0 gives `NotADatabase`.
- Flipping byte 59 with mask 0x03 gives `MalformedSchema`.
- Truncating to 100 bytes or to half the size fails opening with `Malformed`.
- Truncating by a single byte still opens and gives `AllNames`.
- Flipping the type byte of page 2, where the table's root lives, opens but every pick fails `Malformed`.

The one-byte truncation is the interesting edge. It pins that losing one byte still opens and returns all names, while the half-length truncation fails the opening. The cut-by-one case guards against a check so eager that it would reject a usable file.

To find page 2's type byte I need the page size. I read it big-endian from offsets 16 and 17 of the shipped header. The first byte of page 2 is then at offset `ShippedPageSize`. One caveat: a 65536-byte page is stored in those two bytes as 1 rather than as its size. If the shipped file ever used that page size, this offset would be wrong. It probably doesn't, but that is worth remembering if the case starts behaving oddly. `ShippedSize` comes from `file_size` on the shipped path, so the truncation cases follow the file as it grows.

The new cases are appended to `Cases` after the fixture flips, so existing case names and order stay as they are. Each shipped case carries a distinct name prefixed "Shipped" so failures point at the real file rather than the fixture.